The log-window tests each build their own throwaway temp file, hand it to a CLogWindow, then flush, rewind and read it back by hand. The same capture logic exists elsewhere in the test suite. Tests should use one shared way to capture what a log writes, so the file-juggling code lives in a single place.

Today the `Logged` helper opens a temp file with tmpfile, checks that it is not null with EXPECT_NE, and scopes a CLogWindow on it so the log is destroyed before reading. It then flushes, rewinds, reads the file in 4096-byte chunks into a string and closes it. Other suites, probably via their own support headers such as tcftest's CapturedLog, already wrap this pattern. Keeping a private copy here duplicates that code.

I'll include a shared tests/support/TestUtil.h and have `Logged` create a testsupport::CapturedLog, pass its log() to `write`, and return text(). One edge case needs a look: the old code destroyed the log before reading, so anything written only on teardown ended up in the string. I need to confirm that text() sees everything `write` produced, since the expectations built on kDash depend on exact output. Every existing expectation in this file should pass unchanged.